Right-clicking a row in either file list does nothing, so the only ways to act on a single row are double-click and the Delete key. Users want a right-click menu on a row that can open the file, show it selected in the file manager, copy its full path to the clipboard, and remove it. Remove should behave exactly like Delete, including doing nothing while the window is busy. Right-clicking the start button should likewise offer to open again a file opened before. Both the Qt and Windows front ends should offer these.

Today the lists react to double-click, key presses and drops. The start button only opens the next file, and its tooltip names the last file opened. No right-click handling exists on either, and the desktop abstraction can open a path through the shell but cannot reveal a file in its folder or put text on the clipboard. So the row menu needs two new desktop operations, showInFolder and copyText. The recording test desktop has to log them, just as it already logs opened files, so the behaviour can be tested without a real file manager or clipboard.

I put the menu's actions in ListCommands as RowMenu_Open, RowMenu_ShowInFolder, RowMenu_CopyPath and RowMenu_Remove, each taking a ListId. That way both toolkits share one behaviour. Remove goes through the existing removeSelectedRow, so the busy check and the "no row" case come for free, and it cannot drift away from what Delete does. A helper, selectedText, returns the selected row's text or nothing, so every action is a no-op when no row is selected. On the Qt side I connect customContextMenuRequested on the list views and on PushButton2. The row menu acts on the row under the cursor, which probably means selecting that row before calling into the commands. On Windows, MakeRowMenu builds the same four items and onContextMenu dispatches them.

For showInFolder on Linux I call org.freedesktop.FileManager1 ShowItems asynchronously, with a 10-second timeout, so a hung file manager cannot block anything. If there is no session bus, or the call fails, I fall back to opening the folder through shellOpen. copyText uses the application clipboard on Qt. The Windows clipboard path has to survive non-ASCII paths.

Edge cases include a right click on a different row from the selected one, a busy window, and the opened-files submenu, which is keyed by the full path. On Windows, copy must also report no errors.

The Qt tests need a helper that emits customContextMenuRequested and, from a zero-delay timer, finds the active popup, descends into a named submenu if one is given, triggers the item and closes the menu. One test pins down that Copy Path, Show in Folder and Open act on the row they were opened on, each receiving exactly that row's path. It also checks that Remove does nothing inside a BusyGuard and removes row 1 outside it, leaving only "/a". A second test opens a dropped file with the start button, then chooses Open Again from the submenu named after its path, and expects a second open of the same path. On Windows, one test checks the menu's item order and that CopyPath puts a Cyrillic path on the clipboard intact without showing any message box.